The test helper that waits for a launch's hand-over always waits the full finish deadline before it fails. Some tests need to fail sooner, for example the failed-finish test, where a waiting launch should hear its refusal within seconds. The limit should be settable per call, with today's deadline kept as the default.

At present handOverResult polls the shared future every millisecond and processes events until a QDeadlineTimer built from kFinishDeadline expires. Then it adds a failure naming that deadline in seconds and returns HandOver::NoProgram. The failed-finish test wants to check something tighter. Once the failure report is in, the refusal has already gone out, so the waiting launch should have its answer almost at once. Waiting the whole finish deadline there would hide a launch that was left hanging.

I'll add a std::chrono::milliseconds parameter that defaults to kFinishDeadline. Existing callers keep the current behaviour unchanged, and I won't need a second helper. The deadline and the failure message both take the passed value, so the message states the limit that was actually used. The failed-finish test then waits for the report and calls the helper with twenty seconds. It should pin down that the launch hears Refused within that limit. That test file also needs chrono and future included.